An update run moves the process into the program folder, and only the parameterised update cases put the working directory back afterwards. Any test that builds an update rig, including the slow-transfer ones, can leave the process in another folder. That breaks later tests that depend on the starting directory. Every rig should restore the working directory when it goes away.

Right now the FileServerUpdateCases fixture records the current path when it is constructed and restores it in TearDown. Plain TEST bodies like the endless/dripping one make an UpdateRig in a loop and get no such cleanup. The change of directory comes from running the update inside the rig's program folder, so the rig should own undoing it. I'll have UpdateRig record current_path as a member at construction and set it back in its destructor. That member is the start directory, not the program folder. Then the fixture's TearDown and member can go.

The destructor must not throw. If the start folder is gone, I use the error_code overload of current_path and ignore the failure. The rig now holds state tied to its lifetime, so copying it would restore the directory twice. I'll delete the copy constructor and copy assignment. A test should show that after a rig runs an update and is destroyed, current_path is equal to what it was before. This matters most in the per-case loop.